Today the well information template, "Well_info.txt", is looked for in only one folder. The program should ship its own template beside it holding the default labels, and that template should be found first. A person's own copy should be the fallback. When neither exists, the person is told, and the defaults are written to their own folder, not beside the program.

Right now loadWellInfoTemplate takes a single folder. It reads "Well_info.txt" from there. If the file is missing, it reports " Well Info file not found    " through the port, uses the default labels and writes them into that same folder. With only one folder, a template that ships with the program and a per-user copy cannot both be supported. Writing beside the program is probably not what we want either. So I'll pass both locations in a small struct with program and user paths, searched in that order, and an empty path is skipped. A struct reads better at call sites than two bare paths, which are easy to swap. A missing template is still written to the user folder.

The existing tests change to pass the folder as the user path with an empty program path, and their expectations stay as they are. A new test should check two things. First, when both folders hold a template, the one beside the program wins and nothing is reported. Second, the shipped veltrix/app/Well_info.txt equals defaultWellInfoTemplate(). The callers and the build step that copies the file beside the program still need updating.